When a long source file is printed at a very high resolution, the printer splits the text into several layout parts. Where those parts break should no longer depend on when page coordinates would overflow, and the printed pages must still show no seam where one part ends: line numbering, page sizes and footers stay continuous.

The test `PagesFollowEachOtherWithTheirFooters` already covers this case. At resolution 9600 it prints 6000 lines and checks three things on every page: the footer text is "page.html page N of M", each page except the last has the same line count as the first, and the "line N" entries keep counting up across pages. Its comment says the layout is split because coordinates would overflow after some 300 pages. Once the printer changes, a part will probably hold a set amount of text, about 5,000 lines, so the comment has to say that instead. The test's aim stays the same: 6000 lines is more than one part, so the page where one part hands over to the next is still checked.

A mismatched page inside a long run produces a failure for that page alone, so I am folding the page-length check into a single `EXPECT_TRUE`. It accepts the last page, which may be short, or any page whose line count equals the first page's. The failure message carries only the index.